The Windows test fixtures for the confined-folder tests and the writer tests each build their own temporary folder with the same hand-written steps. Give them one shared way to get a fresh temporary folder, so the two cannot drift apart and any new Windows test can reuse it.

Right now the SetUp of WinConfined asks GetTempPathW for the temporary path, appends "quandrel-confined-", the process id and GetTickCount64, and then calls CreateDirectoryW, asserting at each step. WinWriter's SetUp does the same thing with "quandrel-writer-". The only difference is the prefix. The test-support header that lists the names in a folder is already Windows-only and already included by both files, so the helper goes there. That header now covers more than names, so I move it to win32folder.h and point both includes at the new name.

The helper can't assert, because a plain inline function can't use ASSERT and still stop the test. It returns an empty string when GetTempPathW returns 0 or CreateDirectoryW fails, and each caller asserts that the result is not empty. The process id and tick count stay in the folder name so that tests running at the same time never share a folder. WinConfined still creates its "out" and "outside" subfolders itself. Any other files that include the old header name still need a look.